The scan over a video is to keep some of the frames it decodes, so that shots can be served later without decoding them a second time. A kept frame has to be indistinguishable from one the decoder lane would deliver: same orientation and same display size, with the sample aspect ratio respected. Today only the decoder lane knows how to turn a frame upright.

Right now DecoderLane::open copies input.transform() into m_transform. deliver() applies that transform to get an upright picture. It reports a convert failure with ENOMEM and the file path when that gives nothing. Otherwise it guesses the sample aspect ratio with av_guess_sample_aspect_ratio, which needs a const_cast on the frame, and builds the VideoFrame from the upright picture and m_transform.displaySize. The scanner is about to hand out frames of its own through the shared store. If it copied these steps, its pictures could drift from the lane's in rotation or aspect, and a cached shot would then look different from a decoded one.

So I'm moving the whole step into one helper that takes the VideoInput and the frame and returns the finished VideoFrame. deliver() just calls it, and the scanner can call the same thing. The m_transform member goes away from the header as well. The helper probably reads the transform from the input on each call, which I expect to be cheap. Two things must stay the same in deliver(): an empty result still yields the same out-of-memory error with m_path, and actualSeconds is computed as before. A test should take a rotated video with non-square pixels and check that a frame from the lane and a frame kept by the scan come out with the same orientation and display size.